The device simulator has no way to stand in for the small Modbus I/O modules the host polls: the PD220-6 DIO module, the FD220 discharge switch, the RD230 eight-input module, the AD5DA5 analog module (with and without calibration curves) and the breaker distribution board. Without them, the host's handling of these modules cannot be exercised. Each module should answer with its own register layout, including the PD220-6's one-byte-per-register replies and its function 8 output writes.

The header already declares register-layout setters for the existing simulated devices. Examples are SetOnOff for the six-input switch module, which packs two inputs per input register, and SetDustSensor. I am adding one setter per new module, and each comment documents the register map the setter lays down. SetFd220 writes coil 0, which is the switch as the host reads it; the comment also records that the host's command goes to coil 500, or to 0 with Variant 1. SetRd230 takes a byte, and a closed contact is a 0 bit. SetAd5Da5 fills input registers 0..4 and holding registers 0..4, with counts 0..4095 for 0..10 V. SetMlanBoard fills holding registers 1964..2035 with one value per breaker.

The PD220-6 is the awkward one. It answers function 4 with one byte per register, which is not the same as the existing BytePerInput shape. I am adding a standing ModbusFault::BytePerRegister that the setter sets, and Execute will take the fault kind instead of a bool. It also writes outputs through function 8 with no byte count, so RtuRequestLength needs a case for 8 that frames the request as 8 plus 2·count bytes. Tests should check that the function 4 reply carries only the low byte of each register, that function 8 sets holding registers 0x40/0x41 and echoes the request, and that the breaker index arithmetic is correct.